In the room reservation window, a clerk can type an occupied room, answer No to the "already occupied" question, and then decide to give up. Pressing Cancel should take the clerk straight to the pending reservation list on the first press. Nothing should be saved, and the room should not be asked about again. Otherwise the room question keeps the clerk stuck in a window they are trying to leave.

When focus leaves the room box, its validator asks whether the clerk wants to continue with an occupied room. If the answer is No, focus stays in the box. Pressing Cancel then probably triggers that same validator again, because the button takes focus. The clerk either has to answer the question again or gets held by the refusal, and the window does not close. The fix belongs in the shared form base, so that a window's cancel button takes focus the way Escape does. The box being given up is not asked, though a window can still opt in through causes-validation. I also need the box that was left without being asked to be asked once the clerk moves on to something that does ask, so that Save still checks the room.

For this window I want a test that fills a new reservation and types ConfinedRoom. It expects the "already occupied" prompt, answers No, and checks that focus did not leave. It then clicks cmdExit and checks that no further prompt appears. The form should be hidden, frmPendingRoomReservation should be visible, and tbAdmWaitingList should stay empty. The Watcher and admit-patient windows get matching tests. In those, Exit asks only "exit w/o saving?".